Resize on TStringArray can fail without memory: it returns false and leaves the table unchanged. Callers, this benchmark among them, ignore that result, so a failed grow goes unnoticed until later cell writes misbehave. The result should be impossible to drop by accident, and every caller should react to it.

Resize reports a missing allocation only through its bool result. The header documents that on failure the table stays as it was and OnChange still fires. The benchmark's FillTable and BM_TStringArray_Memory call Resize and then write every cell up to Rows or RowCount, assuming the table grew. If Resize failed, those writes go to a table that is too small and the timing or the byte count means nothing. I am marking Resize and AddRow [[nodiscard]], so every call site that drops the result now gets a warning and needs a decision. In the benchmark, the simplest honest answer is to throw std::bad_alloc, because this really is an out-of-memory case; that also needs the <new> include. I prefer that over a silent (void) cast, which would keep the current behaviour.

Other callers need the same pass. The tests should wrap the call in EXPECT_TRUE or their own Check helper. SetNrCols and SetNrRows have no way to report failure, so there the (void) is deliberate. AddRow reports failure by returning the old NrOfRows, so it can ignore Resize's result as well. No new test is needed; what has to hold is that the whole build compiles without a nodiscard warning.